ASCII case folding is written out by hand in several places: DSN lookup in the ODBC session, column lookup in queries, command-word parsing, program titles and am/pm lowering in date formatting. Each copy is slightly different. The codebase should have one shared, consistent way to compare and lower ASCII text, so fixes and behaviour do not drift between copies.

In the session, isAliasDefined walks the data sources with SQLDataSources and compares each DSN to the requested name through a local equalIgnoringCase. That helper checks the sizes, then lowers 'A'–'Z' by hand and compares the strings char by char. Query has its own sameIgnoringCase built on std::equal, and the command, title and date code each run their own lowering loop. I'm replacing all of them with one shared sys/AsciiCase header: an equality function plus a lower-char and a lowered-string helper. The idea is that callers stay one-liners. Here that means calling sys::equalIgnoringAsciiCase and dropping the anonymous namespace along with the unused string include.

The behaviour has to stay the same. Folding stays ASCII-only, not locale-aware, because DSN and column names are compared byte by byte and a locale could change the result. A length mismatch still means the strings are not equal. The DSN buffer is passed as a NUL-terminated C string, so it still turns into a string_view the same way as before. Tests should pin down mixed-case matches, names that differ in length, non-ASCII bytes left untouched, and the empty string.